The player-list dialog's geometry and look are not pinned down anywhere. When it is shown it has to sit at a fixed spot on the right of its parent. Its list has to be borderless, so that exactly ten rows fill it. The sort button has to be visible, and the contest button has to stay hidden and disabled. The dialog and its list must also stay hidden until the dialog is shown. "Invite to group" in the players popup menu is never usable, so it must always appear grayed. Layout regressions here break the room screen, so they need to be caught.

The existing tests for the player list cover behaviour: sorting with the local player first, at-top adds that bypass the sort, and a facade that stays harmless without a dialog and creates it only once. They check the sort button's GBK caption and that the dialog is created hidden. Nothing says where the dialog lands, how the list is styled, or what happens to the contest button and the group-invite menu entry. Any of those can drift without a test failing.

The layout I want is fixed. When shown, the dialog sits in its parent at (567, 0) with a width of 234 and a height of 474. The list sits in the dialog at (5, 4)–(230, 434), which is 430 pixels tall. Its client bottom must also be 430. That is the real point: a border would eat into the client area, and ten rows would no longer fill it. So the list must not carry WS_BORDER. Its low style word must be exactly LBS_NOSEL | LBS_NOINTEGRALHEIGHT | LBS_OWNERDRAWFIXED | LBS_SORT | LBS_NOTIFY, and it must have WS_TABSTOP. The sort button goes at (21, 442)–(130, 463) and is visible. The contest button goes at (150, 442)–(218, 463) but stays hidden and disabled, because that feature is not offered. The implementation side probably needs a look to make sure the list is created without a border and the buttons are placed and enabled this way. That work is outside this test file.

To compare rectangles I map each window's screen rectangle into the coordinates of the window that contains it, using a small local helper. This gives positions relative to the parent or the dialog, independent of where the test's parent window happens to be on screen. I prefer this to checking client rects alone, since those would miss position errors. For the border I check both the style bit and the client height. The style bit alone could pass while a WS_EX_CLIENTEDGE or similar still shrank the client area. The client height alone would not say why it failed.

The facade test needs two more checks. First, right after creation the list child must not have WS_VISIBLE in its style. IsWindowVisible on the list would be false anyway while its parent is hidden, so I read the style bit directly. That is the only way to tell that the list itself waits until the dialog is shown. Second, the players submenu's ID_PLAYER_INVITE_TO_GROUP entry must report both MF_GRAYED and MF_DISABLED through GetMenuState by command. I mask to those two flags so other state bits, such as checks, don't make the assertion brittle.

For edge cases, GetMenuState returns UINT while the flag constants are ints, so I cast the expected value to UINT to keep the comparison clean. For the contest button I check visibility and enabled state separately. A button that is merely hidden could still be reached through keyboard navigation or a stray message if it were enabled.

The new placement test belongs in the PlayerListTest fixture, which already has a shown dialog, its parent and the list. The hidden-list check fits the existing facade test just after the created-hidden check, and the menu check just after the menu strings are verified and before the dialog is destroyed.